The brush palette tests, like the other tool-window and main-window suites, have grown a layer of checks on incidental detail: the initial layout of the eight default brushes, scroll bar limits on a narrow strip, where clicks past the last cell land, swapping neighbours, and the width recorded at shut-down. These checks pin pixel arithmetic and placement conversions rather than palette behaviour, so they make the suite heavier to keep up. I want the brush palette file trimmed to the tests that guard real decisions, such as deletion and path registration, with nothing left that depends only on the dropped checks.

The brush palette file drives a BrushGUI opened through OpenAt at a chosen width. It checks many things. At 900 the strip has no scrolling, and the menus start on the first of 8 brushes. A click at x 890, or just past one CellSide, picks brush 8 or brush 2. At 200 the HScroll1 maximum equals 8 times CellSide minus the picture's ScaleWidth, and choosing the last brush scrolls it into view. mnuBrushRight and MoveBrush swap neighbours and stop at the first slot. Form_Unload stores BrushToolBoxVisible and a BrushToolBoxWidth derived from platform::WindowRectTwips. The later tests cover deletion limits and RegisteredPathTakesTheCurrentPlace, and they are the part I mean to keep.

The trouble with the dropped group is what it pins. Most of it restates geometry: cell indices from mouse coordinates and scroll ranges from widths. The shut-down test ties the palette to the twips conversion used by window placement. Those are implementation details, and a layout tweak would break them without any change a user would notice. The same pruning is happening in the position window, main window and animation preview suites, so this file should follow that direction rather than keep its own heavier standard. I prefer removing these tests outright to loosening their expectations. Softened assertions on pixel arithmetic would still couple the suite to the layout while guarding less.

What remains has to stand on its own. The deletion test and the path-registration test still use OpenAt, List() and the fixture's prompts vector, so the fixture class stays as it is. I need to check that no remaining test relies on state set up only by a removed one. Each TEST_F gets a fresh fixture, so that should hold, but the deletion test's assumptions about BrushCount being 8 deserve a look now that the first test's ASSERT_EQ on that count is gone. If the deletion test doesn't check the count itself, it may be worth having it do so.

The include of platform/forms/window_placement.h was needed only for WindowRectTwips in the shut-down test. Once that test goes, the include is dead and should go too, so the file doesn't suggest a dependency it no longer has. I should scan the file for any other use of the platform namespace before dropping it. The anonymous namespace and the testsupport wrapper stay.

No new test is needed, since this change narrows coverage on purpose. The check that matters is that the file still compiles without the include, and that the surviving tests keep passing unchanged. Those are the tests that cover disabling delete when only one brush is left, moving to the new last brush after deleting the last one, and a registered path taking the current slot so BrushCount reaches 9.